The Win32Window test checks that a refused class registration raises the caller's text, and it does this with a 300-character class name. Under Wine 8 this aborts the whole test program. The refusal case needs to be exercised in a way that works under Wine too.

The test in AClassIsRegisteredOnceAndARefusalRaisesTheCallersText first registers a class and checks that it is found with FirstProcedure, then unregisters it. After that it calls ui::RegisterWindowClass with a 300-character name, expecting an Error whose what() is "refused". On Windows, a name longer than the 255 characters an atom holds is simply refused. Wine 8 instead copies the over-long name into a fixed buffer before refusing it, which corrupts its heap. The result is not a failed assertion but an abort that takes down every other test in the program.

I want an input that the system refuses cleanly everywhere, and an empty class name does that. I will pass L"" in place of too_long, and too_long is no longer needed. The expectations stay the same: the error's text equals the caller's "refused", and ADD_FAILURE fires if nothing is thrown. I will replace the old comment with one explaining why the test avoids long names, so nobody puts one back. It is probably worth checking that no other test in the project registers an over-long name.